The layout study has no way to describe segmental baffles. A designer cannot give a baffle cut as a percentage of the shell diameter, so the tubes in the window and at the cut edge have to be counted by hand. The study should accept one cut or several, through a `--baffle-cut` option and a matching box in the window.

At present `readLayout` maps option names to fields through a table that ends at tie-rods. After the tie-rod handling it goes straight on to `problemsOf`, so nothing reads a baffle cut. I need a "baffle-cut" entry mapped to `Field::BaffleCut`. The text may hold several cuts separated by commas, as "20,25,30" suggests. I split on ',' and run each part through `normalised` and `lengthOf`, so errors come back tagged with the baffle-cut field through `found`. When a part fails to parse, I stop and add no further cuts. Each good value goes into `in.baffleCuts`.

Range checking happens elsewhere: 15 to 45 %, and the need for a shell. I keep the reader to parsing only, in the same way the other length fields work. Tests should show that "25" gives one cut and "20,25,30" gives three in order. A bad part should produce an error on `Field::BaffleCut`. With no option given, `baffleCuts` should stay empty.